The test sources are laid out inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some statements are broken across lines at a narrow width while nearby code runs longer. Other spacing habits also vary from file to file.

I want every test file, including this one for the DMF host and combine tests, to follow one shared layout. That means a single space before trailing comments and lines wrapped only where the common width requires it. Reviews should then show real changes, not layout noise. No test behaviour may change.

In this file the `Host` struct's `size` member and three of the `EXPECT_EQ` checks in the `DmfCombine` tests carry trailing comments with two spaces before the slashes. The `case 1` branch of `playHost` assigns `request->size` with a ternary split across two lines, the second line aligned under the `?`. Both are habits of an older, narrower layout. The other test files have the same drift: `> >` in template arguments, one-line bodies spread over braces, and calls wrapped well before the width the rest of the code uses.

I'll apply one layout across the test sources rather than fix spots by hand, so the result is reproducible and later edits stay consistent. Probably that means running the project's formatter. Whether a shared formatter configuration is already checked in still needs a look; if it is, it should be the single source of truth. For this file the outcome is a single space before each trailing comment. The `request->size` assignment breaks after the `=` and puts the whole ternary on one continuation line, because it no longer fits beside the target.

The care point is that only whitespace moves. The ternary must keep its exact condition, `g_host.size >= 0 || g_host.size < -1`, and both of its arms. The comments keep their text, such as the `(0xFF + 0x01) >> 1` note and "sky stays shared". In the other files, adjacent string literals that get split, like the "binary" case's `"\x7f"` and `"ELF..."` pieces, must still concatenate to the same bytes with the same explicit length of 11.

No new test is needed, since nothing functional changes. The existing DMF combine, read, WAV table, menu and loader tests should pass as they did before. A clean check is that running the formatter again over these files leaves them untouched.